The command-line list tool has no way to copy a playlist together with its media files to a folder such as a USB stick. The program's menu is gaining "导出到文件夹…" (export to folder), but scripts and people working in a terminal have no matching command. I want an `export` command that takes a list and a target folder. The copied list should use relative paths, so the folder still plays when moved to another computer. It should offer a flat, numbered layout for car players and a Windows form. It also needs clear help, progress on a terminal, and documented exit statuses, including the one for Ctrl-C.

This file holds the tool's user-facing Chinese text. Right now the top-level help lists four commands: find, convert, check and show. The no-command message names the same four. The exit-status line stops at 4 for a failed write. `progress` gives find's counter on a terminal. Nothing describes export, so once the dispatcher recognises `export`, its `--help` and the top-level help would have nothing to say about it.

I am adding a line for the export command to `toolHelp` and including export in `noCommand`. Ctrl-C now has its own status, 130, so the status sentence in the top-level help has to mention it. A new `exportHelp` carries the detailed usage: `列表 文件夹 [--flat] [--windows]`. It says the list keeps its original file name, or playlist.m3u8 for a new list, and that entries are written as relative paths. I spell out exactly what `--flat` and `--windows` do, because users depend on these details. Flat mode names files "001 名称" and so on, in list order. Without `--flat`, the structure below the files' common folder is kept. Windows form uses backslashes and GBK encoding for .m3u, .pls and .ram lists. If a name cannot be written in GBK, the export fails before anything is copied.

The help also has to cover the edge cases honestly. Network addresses are kept as they are. Files that cannot be found are skipped, and their number is reported at the end. Names are made usable on FAT32, exFAT and NTFS by replacing \ : * ? " < > | # and control characters with _ and trimming trailing dots and spaces. A file already in the folder with identical content is not copied again, so an interrupted export can be resumed. A file with the same name but different content is never overwritten; the new copy gets " (2)" added. Ctrl-C keeps the files already copied, writes no list and exits with 130. A full disk or a failed write also leaves the list unwritten and exits with 4. I keep this text in step with what the export code actually does, so that code still needs checking against it.

For terminal progress I add `exportProgress(done, total)`. It shows done + 1, because it reports the file now being copied, not the ones finished. I make it a separate function rather than reusing `progress`, since find counts examined and found files, which is a different quantity. The header declares `exportHelp` and `exportProgress` next to the existing functions.

The tests should pin down several things. The Windows-form output should have backslash paths, a CRLF list, the stream kept, and the missing file counted in the completion message. Flat mode should produce numbered names. A name that GBK cannot hold should give exit 4 with the message saying nothing was copied.